When a certificate's authority key identifier names its issuer by name and serial, the chain walk identifies that issuer by comparing only country, organisation, unit and common name. Issuers that differ only in other name parts can be confused. Issuers should be matched on the whole name.

Today `GetIssuerCert` takes one stored thumb from `LookUp` for the identifier's issuer and serial. Candidates from the issuer list are compared through `SameName`, which runs `strncmp` on four fixed-size `DNAME` fields. Any name part outside those fields is ignored, and so is any part that the field sizes cut off. Adding more fields to `SameName` would still leave it working on the same truncated summary. The walk already compares issuer and subject through `Name::MatchKey` in `PathFacts`, so the identifier's issuer name should take the same form. I'll add `akiIssuer` to `PathFacts` and have `ReadPathFacts` fill it from `GetAuthorityKeyId`. It stays empty when the certificate has no identifier.

`GetIssuerCert` then has to consider every stored thumb for the issuer and serial, because the store lookup probably still keys on the `DNAME`. It accepts an element only if the serial matches and that element's own issuer key equals the identifier's key. It also returns the facts it read. Tests should cover two issuers that agree in those four fields and share a serial but differ elsewhere in the name, and a certificate without an identifier, which should get an empty `akiIssuer`.